Tests that need a user with real 4.1.2+ data files each spell out the four kinds' subfolders and file names ("address/address.dat" and so on) and write the sample stores by hand. That layout knowledge is copied around, so a test can drift from where the loader looks. We want one shared way to drop all four sample stores below a user's data folder, with a readable message when a file cannot be written. Separately, sample stores with many records grow some blob and text fields without bound. Their sizes should stay modest however many records are asked for.

Today `SampleStore` builds each record from its index `i`, and several sizes grow with it. Field 8's blob gets `5 + i` data bytes, field 10's blob gets `4 + i` as its second argument, and the contacts' company text is `"Company "` plus `i` copies of 'x'. With the default six records that is harmless. Ask for many records, though, and these fields get steadily larger, probably past what the blob header or the record member is meant to hold, and `static_cast<uint8_t>` already wraps other values. I cap them with modulo instead: `i % 32`, `i % 16` and `i % 40`. Records still differ from one another, so round-trips stay meaningful, but no field keeps growing. The deliberate oversize cases for records 1 and 2 (note and phone) are fixed lengths and stay as they are.

The second need is layout. The ExStore loading test carries its own table pairing each kind with "address/address.dat", "memopad/memopad.dat", "datebook/datebook.dat" and "todo/todo.dat". It creates the parent folder and writes a two-record store into each. I add `StoreFolder` and `StoreFile` so that table lives in one place next to the sample data. I keep them as two pieces rather than one joined path, because a test wants to rename the folder and the file separately, for example to mimic a copy from Windows in other letter case. `WriteSampleExStores` loops over the four kinds. For each it creates the folder with the non-throwing `create_directories` overload and writes `SampleStore(kind, path)` with the default record count, so each store names its own path inside.

There are some edge cases. The caller's folder must end with '/', because I join the strings directly; the header comment should say so. If creating the folder fails, or `WriteStore` returns false, I set "cannot write " plus the path, but only when `error` is non-null, and return false at once. Any kinds written earlier stay on disk, which is fine for test setup. A directory that already exists does not set `ec`, so running the helper twice works. I need `<filesystem>` for this. The header gets the three declarations with `error` defaulting to nullptr.

The loading test then calls the helper. For each kind it reads the written bytes, loads by user and checks that the log shows one "try loading file:" line for the path. It saves and expects the file to be byte-identical afterwards. It should also rename the contacts folder and file to other letter case, then check that loading still works and that saving does not recreate a lowercase "address" folder. The loader side of that case handling still needs a look.